When a GET is redirected, the Content-Length declared by the redirect response is carried over to the final response if that one declares no length. The byte count and size checks then use a figure that describes a different body. Each response's checks should depend only on its own headers.

In esegui_get, the metaDataChanged handler first checks Content-Encoding. It then reads the ContentLengthHeader. If that header is invalid, the handler returns and leaves dichiarati unchanged. metaDataChanged probably fires again for each hop of a redirect, so a 3xx response with a Content-Length leaves its value in dichiarati. When the target response has no length, that stale value survives. Anything that later compares the received bytes against dichiarati, or reports it, then works from the redirect's length rather than the target's.

The fix is to assign dichiarati on every metadata change: the header's value when it is present, otherwise -1 as the marker for an unknown length. After that, the handler returns early on a negative value and applies the byte_massimi check only to a real declaration. A negative declared length is ignored rather than rejected. Other code that reads dichiarati probably already treats -1 as unknown, but I still need to confirm that. A test should redirect from a response that declares a length to one that declares none and check that the transfer succeeds. A second case should give the redirect a length above byte_massimi and check that it does not leave a stale value behind after the hop.